The dependency script's "build" purpose installs only the compiler, cmake and ninja. A qxdump built that way has no HDF5 export, so the Quick start's --hdf5 does not work. The "all" purpose also leaves out lintian, which the package checks need. Both purposes should install what their programs and tests actually use, each package named once.

Today the DepsScript test checks that the build purpose names g++, cmake and ninja-build and not libgtest-dev. It checks that the all purpose names GoogleTest, gfortran, mandoc, dpkg-dev, file, the aarch64 and s390x cross compilers, qemu-user-static, the mingw posix compiler, wine and wine64, each exactly once. Nothing requires libhdf5-dev in the build purpose. A user who follows the Quick start therefore probably ends up with a qxdump without HDF5. That qxdump now says on --version and on --hdf5 to install libhdf5-dev and build again, which is sound advice but a poor first experience. lintian is missing from the all list as well, though the package tests probably run it.

I make the change in the dependency script itself, not just in the message, and I pin it down in this test. The build purpose must include libhdf5-dev and must still exclude libgtest-dev. The all purpose must include lintian. The existing loop that checks each package appears once in the all call still covers duplicates, so if adding libhdf5-dev to build made it show up twice in all, the test would report it. I split the long condition over several lines and rewrite the comments so they name the Quick start programs and lintian.